The command-line batch transfer (--read / --send) only accepts --port as a bare number from 1 to 9, so it always means COM<n>. On machines where the clock sits behind a USB-serial adapter with a device path, or on a higher-numbered port, there is no way to point the batch run at it. --port should also take a number up to 256, the COM<n> form, or a device path as --list-ports reports it. Every message about the transfer should then name the port the way the user gave it, not as a COM number that may not exist.

Today the batch transfer object knows its port only as an integer. Its open(int) calls serial_.setPort and activates the link. Every user-facing message builds its text from QStringLiteral("... COM%1 ...").arg(port()). That covers the failure text in failureText, the out-of-range warning from outOfRange, the progress line written to stderr, and the "reported N of its 5 settings" ending. The request side matches this. It rejects anything that is not an integer between 1 and TPortChooser::kPortCount. So a path could never reach the transfer, and the messages could assume COM numbering.

Once --port can carry a device path, the transfer needs a second way in. I'm adding openPath(std::string), which calls serial_.setPortPath. It shares the activation and failure-reason tail with open(int) through one private openSelected(), so both paths report "in use by PID …" and similar reasons the same way. I'd rather not turn a path into a fake number or keep a separate string beside port(). The serial object already holds the path, and PortPath() being empty or not tells me which mode I'm in.

For messages I'm adding portName(). It gives "COM<n>" when there is no path and the path's shown form otherwise, through argumentText and shownName. That way odd bytes in a device name print readably instead of raw. outOfRange takes the name as a QString now instead of an int, and all four message sites switch from COM%1 with port() to %1 with portName(). port() itself stays for callers that still want the number. In the runner, the "the clock answered on …" line should use portName() as well. That line only appears after a search over numbered ports, so it will in practice still read COM<n>.

Outside this file, openPort has to choose open or openPath from the parsed argument. It should use asked->number being non-zero as the test, and word its refusal with the argument's shown form. Argument parsing moves to parsePortArgument with the 1-to-256 limit. The include of the port chooser and kPortCount in the options file probably become unused there. The fallback search over COM1..COM4 and the saved-port branch keep working with numbers, so a path is only ever used when asked for explicitly.

A test should pin down a few things. First, that --port with a path reaches openPath and not open. Second, that portName() reads "COM3" after open(3) and the shown path after openPath. Third, that the failure, out-of-range warning and incomplete-read texts carry that name with no leftover "COM" prefix in front of a path. Finally, it should check that a path containing characters shownName rewrites shows in its escaped form inside these messages.